The grid has no in-place editor for cells of editor type edRichEdit, so rich-text cells cannot be edited the way every other editor kind can. Opening such a cell should show a rich-text editor filled from the cell. Closing it should write the edited text back into the cell.

The editor set holds combo, spin, the wide-string editors, date picker, check box, the edit buttons and a plain button. There is nothing that can hold formatted text, so edRichEdit has no control to open. I am giving the set two TZurRichEdit members, created and freed alongside the others. The first, richEdit, is the editor itself. The second, richMeasure, is a zero-sized control used to measure rich-text cells. Measuring with the visible editor would disturb an edit in progress, and this way the measuring control keeps the size the editor last asked for.

ShowEditControl fills the editor from the cell while it is locked, so the cell's own text does not grow the row, and only takes the requested size after the editor is placed. HideEditControl writes the text back through RichToString. Focus returning to the grid ends the edit. A test should type over the text, leave with Down, and check the cell's plain text.